Opening a large icon library is slow: every page of every icon is read from the file before anything shows. The program should show a library's icons as soon as their headers are known, with the page bytes read later, so big libraries open quickly.

Today LoadFromFile hands the opened PeResources to LoadPeIcons, which calls AddIcons and reads every page into memory. For the PE form, the directories plus the header of each page are enough to lay out the grid. I want a second entry point, LoadFromFileLazily, that makes the same icons but records each page through Icon::AddStoredImage, leaving the bytes in the file. The file stays open through the shared PageSource until the last page is read. I'd rather give LoadPeIcons a `lazily` flag, defaulting to false, than duplicate it, so the page test and limit stay those of AddIcons. When the source has no Pages(), because the bytes are already in memory, it should fall back to AddIcons. The NE form is still read whole.

The document's library path needs to call this entry point. Something, probably idle turns after the first paint, has to read the stored pages. ReadNeFile should only read a file whole when it begins with "MZ", so a failed lazy PE attempt doesn't slurp an unrelated file. Tests should check that the lazy icons match the eager ones, that reading goes on after another Open, and that closing the window mid-read is handled.